The engine's error type derives from the calling program's shared exception base, so the engine depends on code from its caller. Engine errors should stand on their own, standard base, keeping code and message, so the engine can be built and used independently of that program.

Right now EngineError inherits from Exception out of common/exception.h, and the constructor passes the composed text (Compose of code and detail) up to that base. So the engine pulls in the application's exception header, and code that catches engine failures catches them as Exception. The engine should know nothing of the program above it. The C exports already turn every EngineError into a result code and the thread's last error, so nothing outside the engine needs the shared base. I will derive from std::exception instead, store the composed message in the class itself, keep Message() as an accessor so callers keep their spelling, and override what() noexcept to return it.

The catch sites that name Exception must switch to EngineError: the reliability helpers, the fault-loop tests, and probably other places that still need a look. The header drops the common include and adds exception. A test should check that Code() and Message() still round-trip, and that what() returns the same text as Message().